The FORMAT error-case table in this C++ test pins the full wording of two strftime failures: %z on a datetime with no offset, and a format string ending in a bare "%". That wording belongs to the formatting library and can break the test when unrelated code changes.

The kCases table lists FORMAT calls with the exact "#VALUE!" text each one must produce. Most of that text is ours: the "strftime formatting failed:" prefix and the "FORMAT: arg #1 must be…" type error. The %z case and the trailing "%" case, though, spell out the underlying formatter's own sentences ("requires offset to format time zone offset", "expected to find specifier directive after '%', but found end of format string"). Those sentences are probably not under our control. I could loosen the harness to prefix matching, but that would weaken every case in the table. Dropping just these two is narrower.

Coverage of the strftime error wrapper stays. The %H case on kJan31 still exercises it, and the jspan case still pins the argument-type message. The %z and lone-"%" paths themselves lose their C++ checks. Whether they are covered elsewhere still needs a look, and I won't assume they are. While editing the file, I'll shorten its two-line header comment about what tests/python/test_datetime.py covers to one line with the same meaning.